The image headers under platform/image are being split into subfolders: file readers and writers into files/, the display surface into view/. Sources that include ImageFiles.h, BmpWriter.h, PngWriter.h or ImageSurface.h by their old flat paths need updating so everything still builds, and their layout should match the wider line-length style.

This clipboard-and-history test includes platform/image/ImageFiles.h and platform/image/ImageSurface.h. Once those headers move, ImageFiles.h lives under files/ and ImageSurface.h under view/, so both includes must point at the new paths or the test won't compile. Nothing in the test's behaviour changes. I'm choosing to fix the paths at each include site rather than leave forwarding headers at the old locations. That makes the new layout the only way to reach them and avoids stale stubs.

The same rename touches the other clipboard sources, the picture offer, the benchmarks and the between-programs test. Each needs the matching files/ or view/ path. While there, I'm applying the longer line limit the project's formatting now uses. In this file the EXPECT_EQ that compares the pasted image with w.picCanvas->Picture() fits on one line. The check that matters is simply that the suite still builds and these tests still pass.